A gradient surface outlines its cells in the background color, and a filled-polygon surface outlines them in its second color. With many steps this ruins the picture. At 400 steps a line is drawn on every grid line, and the gradient is left nearly black. Instead, the outlines should thin out as the cells get small on screen, so a dense surface keeps roughly the colors it has at 20 steps. This should hold both in the view's compiled lists and in a picture rendered once. It should follow the camera frame by frame: moving closer brings the skipped lines back without resampling. Wire frames stay as they are.

Today the mesh for a gradient or filled-polygon surface has exactly two batches. The first holds the faces as triangles: pushed back, with per-point colors for a gradient or one color for filled polygons, and lit when shaded. The second is a single Lines batch with every cell's four edges, shared edges twice, so the 3 × 2 test grid gives 24 of them, all in one color and unlit. Because every edge sits in one batch, the drawing code can only draw all of the outlines or none of them. On a fine grid the lines end up a few pixels apart or closer and cover the faces.

Thinning has to happen at draw time, not when the mesh is built. The spacing depends on how big the cells look under the current projection. The camera moves without a rebuild, and the outlines should come back as it closes in. So the mesh has to carry the outlines already sorted by which grid lines they lie on. Then a frame can drop whole groups cheaply. I will split the outlines into one batch per class: a family (lines of constant i or of constant j) and a level given by GridLineLevel of the line's index. Faces, wire frames and the chess board get family -1, meaning a spacing never removes them. A per-frame OutlineSpacing, chosen from a probe of the grid and the projection, decides which classes to draw. DrawMeshPiece and DrawRenderMesh take it, with a default that draws everything.

Sorting edges at build time has a cost elsewhere. Compiled lists are made per piece, and a piece currently mixes whatever batches fall within the primitive limit. If a list held outlines of two classes, it could not be skipped as a unit. So MeshPieces must also start a new piece whenever the outline class changes. PieceOutline then reports the one class a piece holds, or family -1, so the view can leave a whole list out. The sink needs to know the grid's geometry to build the probe, so BeginGrid gains a GridProbe argument and every caller has to pass one. That includes the test that feeds a sink by hand. The view's list entries probably need to store the probe; that still needs a look.

Some edge cases. Cells outside the cube drop their edges as before, so the first-row case should still give 12 outline primitives in total across the class batches. The outline batches keep color2 or the background color and stay unlit when shaded. The chess board still has no outlines. Wire frames are never thinned, because their lines are the picture.

The mesh tests can no longer assume exactly two batches, so they will require at least two. They will treat everything after the faces as outlines. For every outline batch they should check that it holds Lines, has no point colors, uses the right color and has a family of at least 0. Both ends of each edge must lie on the same grid line: x = i for constant i, GL z = j for constant j. GridLineLevel of that index must match the batch's level. The total stays 24, and the first cell's four edges must each appear in some batch. The faces must report family -1.

For the pieces, I will give the second batch of the existing fixture a class of constant j at level 2. With no size limit it must then split into two pieces, and PieceOutline must report -1 and that class. A render test should show that the mean color of a 150- or 400-step gradient stays near the 20-step one, both in lists and rendered once. Another should show that outlines return as the camera comes closer.